The setup-categories dialog and the category editor pass state to each other through mutable fields on the shared data module. One field holds the new category's type as a string, another the id of the last inserted category, and a third an SQL filter string on the categories list. Callers have to set these fields before a call and clear them afterwards, and saving an item quietly depends on whatever filter happens to be left behind. The category type and the saved key should travel with each call instead, so the data module holds only the current account and the data file path.

At present TdmData carries newCategoryType, a string defaulting to "2". It also carries NewCategoryID, which SaveCategory sets only on insert, and categoryFilter, a raw SQL condition. SaveItem appends that condition to its category lookup. NewCategory reads the type out of the string. FillCategoryList takes a QString type and trims and parses it. The setup-categories tests pin this coupling down. They check newCategoryType after opening the dialog and NewCategoryID after adding "Pocket Money". They also check that the editor's filter is "type = 2" while the edit dialog is open and empty once it closes. All of that is hidden, order-dependent state.

I'm passing an ItemType into NewCategory and FillCategoryList, converted with typeCode. SaveCategory will return std::optional<int>, meaning the key on both insert and update and nullopt on refusal, so a caller never reads a side-channel. SaveItem takes an optional ItemType and binds :type as a parameter instead of splicing in a free-form filter string. When no type is given, the lookup goes by catID alone. I also want guardedSave to catch only DbErrors that are real refusals and rethrow the others, so that a file in use or a full disk reaches the caller with its own text.

In this test file, the assertions on the removed fields go, because those fields no longer exist. The edit test's ScriptedDialogs now takes env->ctx, and I still need to check that this matches how ScriptedDialogs is built elsewhere. The behaviour that matters stays asserted: the selected category text, "Pocket Money" being saved as type 2, the item taking the category name, and the prompter messages. The records tests should pin down that an update returns the same key and that SaveItem under Outgoing ignores an Income category.